Several sources are meant to build when they are merged into shared compilation units, and today that fails. Many files each keep their own private copy of the same few texts, such as the line break and the window title, and some pick the same generic name for different things. Once merged, these names clash. The production test has the same problem: it names its sample identity line with a word that is too generic. Everything should build merged as it does alone, with each name saying what it holds and all behaviour and test expectations unchanged.

The production test keeps one sample serial-book line at file scope, currently called `lastused`. It is the identity line of the last pump booked, built as a `QStringLiteral`. The test writes it into the book file as `bookfile`, behind a comment header. Several tests copy it, bump the serial and date fields, and use the copy as a pending identity. The expected book contents always list it as `QStringLiteral("; ") + lastused`, or without the comment prefix in the skipped case. So the name appears in the definition, in `bookfile`, in three places that take a pending copy, and in five `EXPECT_EQ` lists.

The broader work gives the firmware and main window sources shared definitions for `CrLf`, the `Kaliver` title and the backup file name. Those files have each kept private copies until now. Where two private constants share a name but mean different things, such as `MinimumLineLength` in the list and patch code, each gets its own name. The probable aim is that sources can be merged into larger units without clashes. The test sources probably face the same hazard. `lastused` is generic enough that another test, or something in the serial book namespace, could plausibly use it too. If it is a function there, a `using` or a merge would make the test's constant shadow it or collide with it. Whether that clash already exists still needs a look across the other test files. Either way, the name should say what it holds.

I considered wrapping the constant in an anonymous namespace instead. That does not help once files are combined into one unit, because all anonymous namespaces in a unit are the same namespace. A dedicated named namespace per test would work, but it adds qualification noise to every expectation. Renaming to `lastusedline` is the smallest fix. It also reads better beside `line` and `pending`, which are the other identity lines these tests compare.

The edge cases are about completeness, not logic. Every use has to follow the rename. That includes the derived `bookfile` initializer and the pending copies, which mutate a local `QString` and never the shared constant. If I miss a reference, the build fails, which is easy to notice. A reference that quietly binds to some other `lastused` from elsewhere would be worse, and finding those is the other reason to do the rename. The string content stays byte for byte the same. That matters because the replace calls look for exact fragments like `0x01,0x23` and `-01-23-14`, and the Latin-1 conversion feeds the book file.

Alongside this, the other sources drop their local `CrLf`, `Title`, `Kaliver` and `Backup` constants and include the shared texts headers instead. Each shared value has to be exactly what the local one was: a CR LF pair, and the same title and file name. Otherwise a dialog or log format would change. One file switches its local `crlf` to `CrLf` while staying in its own anonymous namespace. I should check that this file is not combined with one that includes the firmware texts header, or it would clash again.

No new test is needed. The existing expectations on the book lines, the pending file and the serial box text already pin down the behaviour. They must pass unchanged after the rename. The real check is a build of the test and the firmware sources both alone and merged, with no redefinition or ambiguity errors.